The descriptor (.jam) and page (.htm) writers signal success by returning an empty string and failure by returning an error message. Every caller has to write a negated emptiness check, and it is easy to read it the wrong way round, especially in the upload code, where a wrong check would send files. I want these writers to report their outcome the way the rest of the code now does: a result that is true on success and false on failure, with the message still available on failure. What they write and when they fail should stay the same.

Today WriteJamFile and WriteHtmlFile return a QString that is empty when the write succeeds. The descriptor and page tests check this with QCOMPARE against QString(), and the failure test checks `!...isEmpty()`. In the upload flow, writeProducts aborts on `!WriteJamFile(...).isEmpty()` and on the same test for WriteHtmlFile. Each check uses a double negative: a non-empty value means failure. Meanwhile the settings store's raise of the minor version now returns a result whose failure carries `error()` and that converts to bool. Upload::raiseVersion logs `raised.error()` from it. The two writers are the odd ones out.

I will change both writers to return that same success-or-error result. Returning a plain bool would make the checks read naturally, but it would drop the message a caller may want to log. Keeping the QString leaves the inverted reading in place. With the shared result type, callers can write `!WriteJamFile(...)` and still reach the error text when they need it. The file contents must not change. descriptorFile still compares the exact bytes of Test.jam, and pageFile compares the page text for a Japanese project name. So this is a change of return type only, not of what gets written.

The failure cases matter most. When a directory sits where Test.jam should go, the write must report failure, and the directory must still be there afterwards. So a failed write still may not replace what was at the target path. When ProjectFolder points to a missing folder, the HTML write must fail. Writing twice in a row must succeed both times and leave content equal to MakeJamText or MakeHtmlText plus the trailing CRLF. In the upload code, the two call sites in writeProducts become `!WriteJamFile(...)` and `!WriteHtmlFile(...)`. Other callers of the writers need a look too, probably the headless build path, whose tests now expect exit code 1 when the descriptor is not written. Anything still calling `.isEmpty()` on the return would no longer compile, which helps find them.

In the tests, success becomes QVERIFY on the result and failure becomes QVERIFY of its negation. The checks already there stay as they are: the exact bytes in descriptorFile and pageFile, the equality after repeated writes in writingReplaces, and the directory surviving in failedWriteKeepsTheOldFile.